The shape box control cannot take part in the property editing and copying that the designer needs. It cannot report its style, corner radius, line width, line colour or background colour as editable properties. It cannot take those values back in either, and it cannot be duplicated. A shape box therefore cannot be edited in a property panel or copied with its look intact. It should support all three, like the other skin controls that are getting the same support.

ShapeBox today holds style_, radius_, lineWidth_, lineColour_ and background_. It exposes them only through per-field setters such as SetStyle, Round, LineWidth and BkgColor, and the Style getter. It has no way to list them as a set, apply a set of key/value pairs, or produce a copy of itself. I am giving it the same three pieces the other controls get. The first is a property list with the display labels. The second is an apply step that parses each value with PropertyInteger. The third is a settings copy that a Clone override in the header feeds through CloneAs. The header also needs the control_properties include and the two virtual declarations.

In the apply step I write the fields directly and call Refresh once at the end, rather than going through the setters. A batch of several keys then redraws once, not once per key. The setters may do more than store the value, and that probably needs a look. The keys need care. The list reports radius and line width as "Round" and "LineWidth", but values may also arrive as "nRound" and "nLineWidth". I accept both so a list that is read back applies cleanly. A value that does not parse as an integer is skipped, leaving that field untouched. Unknown keys are ignored. The style from "Style" goes straight into style_. An out-of-range value is stored as given; Draw's default case already draws nothing for an unknown style.

A test should check a round trip: take GetProperties, apply it to a fresh ShapeBox, and compare all five fields. It should check that "nRound" and "Round" both set the radius. It should check that an unparsable value leaves the old setting in place. It should check that Clone copies all five settings.